The results window exposes its score label and its four buttons ("もう一度挑戦", "終了", "結果をクリップボードに出力" and "結果報告掲示板へ") as public, writable member pointers. Any code that holds the window can therefore reseat or null them. Tests and the program object only need to read these controls. The window should own them privately and offer read-only access, the same way the main and tuning windows are being reworked. The window's behaviour must not change: layout, tab order, signal connections, score display and the focus on retry after a result all stay as they are.

Right now the ResultsWindow header declares scoreLabel, quitButton, retryButton, clipboardButton and boardButton as public data members initialised to nullptr. createScore and createButtons assign them, showResult reads scoreLabel and retryButton, and outside code reaches in directly, for example game.results()->scoreLabel->text() in the check tests. The trouble is not a runtime fault. Public pointers let any caller write to them, and the window's own methods assume those pointers keep pointing at the widgets it created.

My plan is to move the five pointers into the private section under trailing-underscore names, next to cells_, boardAddress_ and retryPressed_. Those members already follow that naming in this class. I also add const accessors with the old names, scoreLabel(), quitButton() and so on, under a comment saying they exist for tests and the program object. Keeping the old names as accessors means callers change only by adding parentheses, which keeps the change mechanical across the codebase. I considered making the fields private and adding friend declarations for the tests. That would tie the window to specific test classes, and it does nothing for the program object, which probably also needs these controls. Returning pointers to non-const widgets is deliberate. Tests click them with QTest::mouseClick and mousePress, and the program object may wire their signals, so a pointer-to-const would be too narrow.

In this source file the work is a rename inside three functions. In createScore, scoreLabel_ gets the result of MakeLabel and has its palette set to red. In createButtons, the four buttons are built with unchanged text and geometry. OfferBoard still receives boardButton_ and the flag !boardAddress_.isEmpty(). The tab order stays quit → retry → clipboard → board, and the six connect calls keep the same senders' signals and the same slots. In showResult, the score text, the accessible name "点数 %1点" and adjustSize all go to scoreLabel_. retryButton_ still takes focus so that Return starts the next challenge, and ShowFocus still follows.

I want to avoid one failure: a name collision. A member function called retryButton() and a data member called retryButton cannot coexist in one class. So every internal use has to switch to the underscored field. If I miss one, the code either fails to compile, or, in a context where a member-function name decays oddly, produces a confusing diagnostic. Because the accessors are const and return by value, calling them from showResult would also work. I still prefer the field inside the class, both for consistency and so I don't mix styles.

Other files have to change with this one. The header gets the moved members and the accessors. The same conversion is being applied to MainWindow, with clockStatusBar_, clockTimer_, deviceList_, referenceButton_, hintButton_ and creditLabel_, and to the tuning window's answer button. Each test that touched these fields needs parentheses added, for example answerButton(), difficultyEntry(), instrumentEntry(), referenceButton(), retryButton() and scoreLabel(). The program object probably reads some of these controls too, and that code still needs a look for stray member accesses.

Behaviour should stay identical, so the existing tests are the check. The score tests should still read "22" from scoreLabel() for the 78-cent detune. The after-check test should still find the results window visible and the answer button disabled. The retry test should still show that a press on retryButton() leaves the window visible until release. A test that asserts focus lands on retryButton() after showResult would pin down the one behavioural line that the rename touches.